Today the media-control integration learns the playing entry's name by waiting for the window caption to be written and then picking the text after " 正在播放:" out of it. This breaks if the caption's wording or timing changes. The player should be told the entry's name together with its address when an entry is chosen, so anything that shows or announces what plays gets it directly.

Right now MediaPlayer keeps its own m_url, sets it in setURL, calls m_controller->open(url), and emits urlChanged. MprisPlayer connects to urlChanged, clears its cached name, and then queues readEntryName. That method reads window()->windowTitle(), turns "[*][*]" into "[*]", and takes whatever follows the " 正在播放:" marker. So the name depends on the caption being written right after the address, and on a layout rule copied from elsewhere. Since the controller already opens the stream, I plan to make it hold a NowPlaying with name and address, plus a kind, judging by the tests. It will emit nowPlayingChanged. MediaPlayer gets open(const NowPlaying&) and nowPlaying(). URL() becomes a read of the controller's address, so m_url goes away. setURL stays and opens an entry with an empty name. With the stored field gone, the copy action and copyAddress switch to calling URL().

MprisPlayer can then drop the caption parsing and the queued calls, and falls back to the address when the name is empty. After that urlChanged and placementChanged have no users except the step-recording test. I'll drop both signals and rewrite the selection tests to check the final state: window maximised or not, the player's geometry, the caption, and the NowPlaying and URL() handed to the player. The caller that selects entries probably still needs to pass the name through open() instead of setURL. I haven't checked that yet.